The Windows-versus-native race writes the goal ratio as a bare 2.0 at each place it is used, with nothing saying what the number means. The goal should be stated once, with its meaning, so all checks in the race agree and a future change to it is a single edit.

Right now RaceWindowsBuild passes the literal 2.0 twice as the goal argument to ReportRatio, once for the write ratio and once for the read ratio. Both check the Windows build's median time against the native build's. Nothing marks that number as the limit on Windows time over native time. If someone tightens the goal and edits only one call, the write and read checks quietly hold different standards. The sibling race for anis has the same problem, and its Wine-floor message also compares against 2.0 separately, so there the goal sits in two places.

I'll name it in the anonymous namespace next to kRounds and the unit count, with a one-line comment saying it caps the Windows build's time as a multiple of the native build's. Then both ReportRatio calls use it. I'm keeping one constant per file rather than a shared header. Each race already defines its own kRounds locally, so this follows that pattern. Behaviour doesn't change: the value stays 2.0, and the exit code still requires both write and read to pass. Any existing check of the pass or fail result should come out the same.